Pasting plate values from the clipboard replaces every value on the plate, yet today it accepts almost any text. A single number, a small block, a ragged table or random bytes get pasted: whatever parses lands in the top-left wells and the rest of the plate is wiped. Text with no numbers fails without a word. A paste should only be taken when the text is a whole plate, with exactly the plate's rows and columns. Anything else should be refused with "Cannot read data", leaving the plate's values, dirty state and notifications untouched.

Today PastePlateValues reads the text line by line into the plate's rows and fills what it finds. The existing test shows how loose that is. "1\t2\r\n\r\n\t\t3" fills three wells and leaves every other well missing. "0.5\n" pasted as data values leaves the data layer holding only A1=0.5. A line longer than the exchange reads is cut, and the rest is dropped. Text with no numbers at all returns 0, and the test even asserts the message is empty. Because a paste overwrites the whole layer, any stray clipboard content silently destroys a plate's measured or data values.

The cause is that the reader counts values as it parses. It never asks whether the block has the plate's shape. I could make ParseCellRow stricter, but it already writes into the value array as it goes and truncates long lines. Its notion of "found" tells me nothing about stray words or missing columns. So I would rather check the whole block before anything is touched, and only then hand it to the existing reader. I'd add a check in the text exchange code that takes the block, the column count and the row count. A paste that fails it reports "Cannot read data" and changes nothing. The alternative of accepting partial blocks into the top-left is exactly the behaviour that loses data, so I reject it.

The check splits on LF, strips one trailing CR per line, and drops trailing empty lines. That way a spreadsheet's extra line ends, a missing last line end and LF-only text all pass. The line count must then equal the rows. Each line must be within kMaxExchangeLine and hold no other CR. With separators, the fields split on cellSeparator must number exactly the columns. Each field must be blank, or hold one finite number with only blanks around it. I parse with ParseDouble and require the remainder to be blank. That catches "3x5", where a lenient parser would stop after the 3. It also catches NoValue and infinities.

Fixed fields need their own rule, because a spreadsheet or editor may trim the last field's trailing blanks. A line is whole when its length is more than (columns − 1) × width and at most columns × width. It is then cut into width-sized fields, so a row of 11 or 13 fields, or a different width, is refused. I clamp the width to at least 1 so a zero cellValLen cannot loop forever.

The tests should pin the refusals as a table, run for both measured and data values. That table covers blocks too small or too large, one row or column short or long, one short row, a word in a cell, digits followed by a word, a single number, a 1 MB line, a whole plate with one over-long line, random bytes, words only and empty text. For each case I assert a return of 0 and the message. I also assert that Filled is unchanged, that Kept reports everything kept, that the document is not dirty and that nothing was heard. The accepted table covers the copied form, no final line end, trailing empty lines, LF alone and blanks around numbers. Each must give A1=1, H12=712 and exactly one kPlateChanged.

One more case checks that empty fields become missing values when pasting data values, while measured values stay. A separate test sets cellFixFields to 1 and cellValLen to 5 and exercises the fixed-width rule. It needs PlateText and Numbered helpers, and <functional> for the value callback.